When a command that ends a document (a receipt or invoice close, a finalize, an abort) fails after it was sent, for example because the answer was lost, the caller gets a bare failure. They cannot tell whether the document was booked or is still open on the printer. An invoice end with more lines than it has room for is still sent, and only then reported as an error. The invoice's closing text is squeezed into the footer lines. Failures should tell the truth about the printer's state, and anything that cannot be printed should be refused before anything goes out.

Today every closing path just calls Command. CloseReceipt, CloseReceiptEx2, FinalizeReceipt, AbortReceipt and InvoiceClose all do this. If the reply times out, the error reaches the caller unchanged, even though the printer may have ended the document. AddEndLines splits lines into what fits and a `left` list. ThrowLeftOut then runs after the invoice end has already been sent, so the call reports a failure for a document that was in fact closed. InvoiceCloseEx also puts the closing text first among those few end lines, where it competes with the footer.

For the closing commands I want a single helper, EndDocument. It takes the body, a name for the document, and what a successful end leaves behind: Booked, KeptOpen for closing mode KeepOpen, or Cancelled for an abort. On a failure after sending, it asks for the ENQ status through an optional-returning AskStatus, because the printer may not answer. If the status shows the document is no longer open (or stays open, for KeptOpen), the call succeeds. Otherwise the message says whether the document is still open. I prefer asking the printer over re-sending or blindly cancelling: a resend could book twice, and a cancel would end whatever else is open. The same caution applies to StartPrintout. A timeout, bad reply or communication error there gets a note that the printout may have been left open, rather than an automatic cancel. For failures inside a document the call opened itself, CancelAfter cancels it and reports it.

AddEndLines should refuse the whole batch, naming the lines that have no room, before adding any of them. That lets ThrowLeftOut go away. FooterTextItem should also check the text with FieldText before adding it to a pending invoice end. The closing text moves into a systemNumber field of PendingInvoiceEnd. InvoiceCloseEx should reject closing modes other than 0 or 3, and any discount or deposits, up front. EndNonFiscal becomes a plain body builder, and PrintedLines is replaced by SendValuation, which sends the description bodies and then the valuation.

Tests should pin down several cases:
- A lost answer to a close, followed by a status showing no open document, yields success; a status showing the document still open yields a failure that says so.
- A printer without ENQ still gives the failure.
- Too many invoice end lines causes nothing to be sent.
- An invalid invoice closing mode is refused before any form is sent.